The helpers our GTK tests use to drive a live web view sit privately inside a single test file: finding a window's WebKit view by label, evaluating a script and reading the result back as JSON text, and checking that a URI has finished loading. Tests elsewhere, including new ones on which origins a shell will navigate to, need the same tools. Some also need to run an outside command while the GTK main loop keeps running, because the page answering that command lives on the loop. Both should be shared test support.

Today `view_of`, `evaluate` and `loaded` are defined in the page-bridge tests next to their own `pump_until`. `view_of` takes the native handle for a label and returns the child of the GTK bin if it is a WebKit web view. `evaluate` starts `webkit_web_view_evaluate_javascript` and pumps until its callback fills an optional string: the value as JSON, "undefined" if there is no JSON, "error: …" when it threw, or "error: no answer" if pumping times out. `loaded` checks that the view is not loading and its URI equals the expected one. I am moving these, unchanged, into the shared `tamber::gtk` test namespace. The page-bridge file then uses the shared copies. It should be able to drop its own `pump_until` too, which probably means a shared `pump_until` has to be reachable here, and I still need to check that. Duplicating the helpers in each test file would let them drift apart.

I am also adding `run_while_pumping`. A blocking `std::system` call would freeze the main loop, so a command that talks to something served on the loop could never get an answer. Instead I run the command with `std::async` on its own thread and pump until the future is ready, with a 60-second limit rather than the default. One edge case: after that limit, `status.get()` still blocks until the command ends. It also returns the raw `std::system` status, not a decoded exit code.

Tests for the new served-origin behaviour should use these helpers. They should pin down that a shell refuses private forms it does not serve, and that nothing listening on loopback behind such a form receives a request.